On a key button, a screen reader says a capital letter exactly like its small letter, so "A" and "a" cannot be told apart by ear. A key holding a single capital letter should say that it is a capital, and any description the key already carries should stay intact.

Right now KeyButton::setLabel sets the accessible name from the spoken text of the label, using "leere Taste" when that text is empty. The accessible description is not touched there. A synthesiser reads "A" the same way as "a", and after Shift the name changes but nothing that is heard marks the change. Adding a word to the name would break the tests that expect the name to be the glyph, for example "É" after Shift. So I leave the name alone and put "Großbuchstabe, " in front of the key's description instead. The description can come from two places: a caller setting it (for example the row and key position), and the label changing. To handle both, I store the caller's text in m_description and rebuild the final description in a single describe() function that setLabel and setDescription both call.

describe() converts the accessible name to UCS-4 and adds the prefix only when the name is exactly one code point and CharacterNames::isCapitalLetter says it is a capital. Words such as "STRAßE" and symbols that are now spoken by their German name do not get the prefix. Using UCS-4 means a capital outside the BMP is also handled correctly. To avoid firing extra accessibility events, I set the description only when it actually changes. A test should check four things: the description of "A" starts with "Großbuchstabe", "a" and multi-letter labels do not get it, Shift switches the prefix on and off, and the place part of the description is kept in every case.